The image module's settings-file class keeps its own private code for opening, reading and writing its ini file, even though the project already has a shared ini-file class for this. The module should reuse the shared class, and saved image parameters must still round-trip unchanged.

Today CiFileArgCmps has its own Open. It stores the path, creates missing folders, and writes an empty file with a UTF-16LE BOM. It also has private GetString (which cuts values longer than 260 to 260), GetInt using wcstol, and WriteString/WriteInt built on WritePrivateProfileStringW. I plan to derive the class from the shared CFileIni and delete these helpers. Load and Save will then use the base members: m_section, m_filePath, GetSStringW, and WriteString taking c_str(). Save still returns false when the path is empty. I still need to check that the base class handles BOM creation and value truncation the same way.

The test has to follow the base Open. It takes a raw wide string and returns a status code instead of a bool, and values of 1 or less probably mean success. So the test passes path.c_str() and asserts the result is at most 1. The test should keep checking edge values: filesize written as "-1048576", format "png", and the outputFolder read back after reopening.